The BASIC tokenizer mishandles two things. A hex or octal literal with a trailing "&", like &h10&, becomes a Long even when it fits an Integer, though the language keeps such values Integer. The operator "><" is not recognised as not-equal, as "<>" is.

Right now, when the tokenizer finishes a hex or octal literal, it makes an Integer only if the value is at most 0xFFFF and there is no trailing "&". Any literal with the suffix becomes a Long. The suffix only needs to stop a value from wrapping to a negative Integer, so that &hFFFF& is 65535. A value an Integer already holds as-is, meaning 0x7FFF or below, should stay Integer even with "&". I keep the existing unsuffixed range and add the case where isLong is set and the value is at most 0x7FFF. Above that, a suffixed literal stays a Long, so &h8000& is 32768 and &hFFFF& is 65535.

For operators, the '>' case only checks for a following '=', so "><" comes out as a greater-than and a stray less-than. "=<" is already read as "<=" elsewhere, probably, so I read "><" as kOpNe and consume the second character. Tests should pin the literal type for &h10&, &h7FFF&, &h8000& and &hFFFF&. They should also check that "a >< b" tokenizes the same as "a <> b" and that ">=" still works.